The update-run tests repeat the same few lines in almost every case: build the three-message file, run the update on it, then stop the simulated instrument and compare its log with what should have arrived. The repetition is already inconsistent. Some tests give the instrument a short pause before stopping it and others stop it at once. A test that stops at once can miss a message still on its way, whether that message is expected or a stray one. Every test should check the instrument's log the same way, after anything in flight has arrived.

The fixture has helpers such as threeMessages, writeFile, runUpdate and expectedLog. Each test still strings them together by hand. Almost every run-based test calls threeMessages, passes the result through writeFile into runUpdate, and keeps the messages so it can compare them later. At the end it calls instrument.stop() and checks instrument.logLines() against expectedLog of either all the messages or a prefix of them. The difference is the wait. The "answering No" tests, the end-during-update test, and the after-announcement No test call QTest::qWait(100) before stopping. The Yes path, the acknowledgements-only path, the held-Return test, the thousands-of-messages test, the one-message test and the MIDI-error test stop straight away.

That split is the real problem, more than the repetition. Sending to the simulated instrument is probably asynchronous, so when runUpdate returns the last bytes may not yet have reached it. A test that stops at once can fail intermittently because its final message is cut off. It can also pass while a message it does not expect, such as an extra send after an abort or a MIDI error, is still on its way. The tests that expect only a prefix, like the MIDI-error one expecting just messages[0], are where a missing wait matters most, because "nothing more arrived" is exactly what they claim.

I will add two protected helpers to the fixture. runThreeMessages builds the three messages, runs a whole update on the written file, and returns the messages. expectReceived takes the instrument and the expected messages, waits 100 ms, stops the instrument, and compares its log. Every test then checks the log the same way, and no test can forget the wait. The helper uses EXPECT_EQ, as the tests did, so a mismatch is reported and the test goes on. I am keeping the 100 ms figure because the waiting tests already use it. Making it a shared constant is an option, but with a single caller inside the helper it adds nothing.

I also considered one helper that runs the update and checks the log together. That does not fit. Several tests do work between the run and the log check. The held-Return test stops its repeat timer, the MIDI-error test puts midiOut back to the working output, and most tests inspect boxes, steps and the abortFlag first. So I keep running and checking as two separate calls. The thousands-of-messages and one-message tests build their own message lists, so they use expectReceived but not runThreeMessages.

The edge cases are about order and ownership. runThreeMessages returns the vector by value into a const local, so later uses such as messages[0] or the {messages[0], messages[1]} prefix still work. Timers started before the run, like the ender in EndDuringUpdate and the unplug timer in the MIDI test, are still armed before runUpdate begins, because the helper simply takes the place of the two calls. In the MIDI test, midiOut is still restored after the run and before the log check. The wait now also runs the event loop in tests that did not wait before, so I need a look at whether anything there reacts to extra events. Probably nothing does, since the update has already finished.

There is nothing new to test here: the helpers are test code. What matters is that every existing expectation stays as it was, with the same counts and texts for the boxes, the same steps, and the same expected log. The only change in behaviour is the uniform pause before the instrument stops. For the prefix-only tests this makes them stricter, because a late extra message now shows up in the log and fails the comparison instead of slipping past.